A program that has a window system cannot plug real video renderers into the media runtime today. Only the built-in null renderers are available, so CoCreateInstance and intelligent connect never produce a visible renderer. IMediaEventEx::SetNotifyWindow also cannot post to a real window. Programs with windows need both.

The header for the built-in class table only exposes MediaBuiltins and its count, and the table is fixed at build time. The runtime has no window layer of its own. That means every renderer class is the null one, and SetNotifyWindow can only accept a null window. I don't want the runtime to depend on the window code. So I'll let the window layer swap in the creation function for a known CLSID at start-up, before any graph is built. The swap goes into g_classes, so CoCreateInstance and intelligent connect see the same replacement. An unknown CLSID returns false. The window layer also lends its PostMessage as a function pointer, which goes to BOOL so a FALSE return can mean the window is gone. The pointer is stored atomically because event queuing may read it from another thread.

The header needs MediaInterfaces.h for OAHWND. Callers still have to change: the window layer must register its renderers, and the event code must read the poster when it queues an event. Tests should check three things. ReplaceBuiltinClass returns false for an unknown CLSID. After a replacement, CoCreateInstance gets the substituted object. GetNotifyWindowPoster returns null until a poster is set.